The camera follows the hero with no regard for where the level is actually drawn. Near the ends or the bottom of a level it scrolls past the terrain and shows empty, unfinished world. A level narrower than the screen is not centred either. On the final scene the progress window sits in the middle of the screen and covers the hero. The view should stay on the drawn terrain and still never lose the hero, even one who falls off an edge or jumps high above it. On the final scene the hero should be kept out of the middle.

Today camera_follow sets run.camera_lead from hero_walking and hero_facing. It then eases cam.x and cam.y toward the hero by kCameraEase per tick and rounds the result through M_Round. Nothing bounds the result, so wherever the hero stands relative to the level's edges, the camera keeps that same offset. That is why the unfinished space beyond the terrain shows. To clamp, I need the drawn terrain's bounding box. terrain_extent now provides it, cached until terrain_changed, so calling it once per tick costs nothing. It returns false when the ground layer has no outline points, and in that case I leave the camera as it is.

I apply one limit per axis. The camera's top-left corner is kept between the whole pixels ceil(lo) and floor(hi) - view. If that range is empty, meaning the terrain is narrower than the screen, I centre the box with round((lo + hi - view) / 2). I clamp after the eased step, not by changing the target. That keeps the easing unchanged and makes the edge a hard stop.

A plain clamp would lose a hero who drops off the end or climbs high above the highest outline point. So after clamping I push the camera only as far as needed to keep the hero's centre 100 px, kCameraHeroMargin, from every screen edge. The hero is 96 px tall, so this keeps it fully visible. The hero rule is applied last, so it wins over the terrain limit. I use floor and ceil so the camera stays on whole pixels, and I need std::clamp from algorithm.

For the final scene, at kLastLevel, I override camera_lead. The lead becomes w - w/4 while hero_walking is 1 and hero_facing is 1, and w/4 otherwise. On an 800 px screen that is 600 and 200.

The tests should settle the camera over many ticks with the hero held still on a 0–3000 terrain. They should pin down that the view stops exactly at x = 0 and at 3000 - 800, and that the view's bottom sits at the terrain's bottom. In the middle, the hero should stay centred within the residual that rounding leaves. Above the top of the terrain, and past the right end, the camera should keep the hero 100 px inside the screen. A 500 px-wide level should be centred. The final scene should show both lead values.